The rule "compare without regard to the case of the letters A to Z" is written out by hand in many places, including PLEqualIgnoringAsciiCase, property name comparison, file filter matching and the SameName checks. The copies should be one shared definition, so that every caller folds the same way and cannot drift apart.

PLEqualIgnoringAsciiCase keeps its own fold lambda. The lambda adds 32 to units from u'A' to u'Z' and leaves every other unit alone. The loop then walks both null-terminated strings together. It returns false at the first unit that differs after folding, and true once both reach the terminator together. The same fold also lives in PLFileFilter, PLPropertyBag, the two SameName helpers and ToLower's ASCII branch. I am moving it into platform/Text.h as a constexpr FoldAsciiLetter.

Here I only include that header and call the shared fold on both sides. I keep the loop as it is. I do not switch to CompareFoldingAsciiLetters, which takes string views: that would make me measure both strings first. The current loop reads only up to the first difference.

Behaviour stays the same. Only A to Z fold, and non-ASCII letters still compare exactly. The terminator check still runs after the equality check, so a string that is a prefix of a longer one differs at the terminator and returns false. A test should cover these cases:
- mixed-case ASCII matches;
- a prefix does not match;
- non-ASCII letters of different case do not match;
- '@' and '[' are not folded;
- two empty strings are equal.